Window titles repeat the game's name. The help window, which already calls itself "Dzwonex — Pomoc", shows up on the desktop as "Dzwonex — Pomoc — Dzwonex". Each title should name the game once, exactly as the window sets it, without a suffix added by the desktop.

At startup, main sets an organization name, an application name, a version and a desktop file name. It also calls QApplication::setApplicationDisplayName with "Dzwonex". When an application display name is set, Qt, or the desktop, appends it to each top-level window title. Our windows already put the game's name in their own titles, so the help window ends up reading "Dzwonex — Pomoc — Dzwonex". I could strip "Dzwonex" from every window title and let the suffix supply it. But then the help window's title would no longer match the text the code sets, and titles would depend on the platform adding the suffix. Dropping the display-name call keeps each window in charge of its own title.

The organization and application names stay, because they decide where settings and data are stored. I'll leave a comment saying why there is no display name, so nobody adds it back. I should check whether anything reads applicationDisplayName. With it unset, Qt probably falls back to the application name, which is lowercase "dzwonex". I also need to confirm that the main window's title names the game itself. A test should check that the help window's windowTitle is exactly "Dzwonex — Pomoc" and that applicationDisplayName does not add a suffix.